The File menu can import an Excel scene workbook ("导入Excel场景文件...") but offers no way back out. Users who edit a program in the console cannot save it as a workbook to edit, share or re-import. Add a "导出Excel场景文件..." item to the File menu. It should write the current program as an .xlsx file that the existing import reads back with the same scenes, hold times, fade times and levels.

SpreadsheetTools holds the window's spreadsheet features. A SpreadsheetImport member is built from the console's show, editor and modes plus the operator port, and there is a BatchSceneEdit. Import runs its workbook read on a separate thread through job_, watched by a polling timer and a progress dialog. Export is missing. I plan to add a SpreadsheetExport member built from the same four collaborators as the import, so it can read the program and ask the port for a save path and show messages. A public ExportWorkbook slot will call its ExportCommand. The class comment will also name the new menu item. I'm not giving export its own thread and progress dialog: writing the program out is probably quick, and going through the port keeps it testable.

The one conflict is with an import still running. While job_ is set, the program is about to be replaced, so ExportWorkbook returns without doing anything. The main window's menu builder needs the new action, placed just after the import item. A test should edit a hold time and export through the menu. It should check that exactly one save request goes out with the "Excel File(*.xlsx)" filter and that a "导出Excel场景文件成功！" message appears. It should then start a new program, import the same file, wait for the import to finish, and compare scene count, holdTime, fadeTime and the first channel level.